A signature placed from the vault resizes by its image's proportions, but only while the box still has them. Once the box is squeezed to the smallest allowed height, dragging it bigger again keeps the squat shape of the box instead of returning to the image's shape. After the document is saved and reopened, the signature no longer knows its image's proportions at all. A signature should always resize by the proportions of its own image, both while editing and after the file is read back, so that it never ends up stretched or squashed.

The existing test, SignatureResizeFollowsItsProportions, already checks one case. A wide signature dragged left past its proportions ends at width 28 and height 18, because 18 is the smallest height. Nothing checks what happens next. I expect the resize code takes its aspect ratio from the current bounds, or from something that does not outlive the editing session. So after the clamp it locks onto 28:18, and on a reopened file it has only the box to go by. The image's ratio has to be a property of the annotation itself, written into the PDF and read back from it.

I can see two other approaches and I reject both. Taking the ratio from the bounds is the cause of the bug, since the minimum-size clamp distorts the bounds. Looking the image up in the signature vault fails whenever the document is opened without that vault entry, for example on another machine or after the entry is deleted. Storing the ratio on the annotation covers both cases. It needs an accessor on TrelkSignatureAnnotation, reached through fromAnnotation. That accessor returns an optional ratio, because older files and signatures not placed from the vault will not have one. When the ratio is missing, the resize probably falls back to the box's own shape. Saving and loading have to round-trip the value closely enough for the ratio to compare within 1e-4.

In the existing test I add a second drag from the top-right corner, out to 160 points right and just above the bottom. The image is four times as wide as it is tall. So the box should keep its left and bottom edges, take its width from where the pointer lands, and take a height of a quarter of that width. The pointer's landing point can snap, so the expected width has to come from harness.landed rather than the raw target.

A new test covers a reopened signature. It places a signature, squeezes it to the 18-point height and saves with dataRepresentation. It then reopens the bytes in a fresh harness through PDFDocument::fromData. From there it checks that the page has exactly one annotation and that the annotation converts to a signature. The signature must report a ratio near 4.0. Last, the test selects the signature by clicking its centre and drags the corner 200 points out, and the result must again be a 4:1 box anchored at its bottom-left. Squeezing the box before saving matters, because it makes sure the ratio comes from the stored value and not from the saved bounds. The test file also needs to include the signature annotation header.